A USB pipe write currently ignores whether the driver reported the transfer as done. When a driver says a write worked but took only part of the bytes, or none of them, the pipe write keeps pushing the rest. The probe then treats a command the driver cut short as sent, even though the same cut over SCSI fails the send. What I want is one rule on both transports: a send the driver took only part of gives 4, nothing is read after it, and nothing reaches the target. A USB pipe write should go on after the bytes taken only when the driver reported the transfer as failed part-way.

Today `pipe_write` calls `write` and throws away its return value. It adds the bytes taken to `moved` and returns `kPipeOk` only once `moved == n`. Otherwise it loops until the time limit, resuming after whatever was taken. So a driver that reports success with a short count gets the rest re-sent. A driver that reports success with nothing moved is refused with `kPipeWriteTimeout` after a wait. That second case is what `AWriteTheDriverSaysDoneWithNothingMovedIsRefused` is named for, though its `Recorder` takes nothing and so reports the write as failed. The result is that over USB a cut send (3 or 9 bytes) is completed and written to the target, while over SCSI the same cut fails. The header comment has to describe the two transports separately because of this.

I want to trust the driver's report. If `write` returns true, the pipe write is done: it returns `kPipeOk`, and `done` carries the real count. The caller can then see the send came up short, which probably already turns into `QV_PROBE_SEND_FAILED` in the command layer; I need to confirm that there. The loop that resumes after the taken bytes stays, but only for a write that failed part-way, which is a transfer that timed out. The other way the code suggests is to keep looping on short successes and special-case a zero count. That keeps the transports apart and second-guesses the driver, so I won't do it. The header comment becomes a single statement: a driver that took part of the command gives 4, and only a part-way failure over USB goes on.

The simulated `Recorder` loses `partial_works`. Its `write` now reports success only when it took everything, which models a transfer that times out part-way. The pipe timing cases shrink to match: one 64-bytes-a-second case instead of two, and the 100-bytes-a-call case without the flag. The "done with nothing moved is refused" test goes away, because that behaviour no longer holds.

In the short-reply test, every cut (0, 3 and 9 bytes) on both transports must give `QV_PROBE_SEND_FAILED`. No read may follow the failed send, and every SCSI trace entry must be a send CDB. After all the cases, the target memory at 0x100 must still be zero. Since nothing is ever written, the per-case `set_bytes` and journal clearing become unnecessary. I keep the not-busy check only for SCSI. I'm not sure what state the probe word is left in over USB after a short pipe write, and I'd rather not pin that down without looking.